Restoring window places and sizes trusts whatever sits in the user store. A hand-edited value, or one saved on a larger screen, can put a window's title bar out of reach or make it too big to paint. Restore a stored place or size only when it is plain numbers and fits a screen that exists now.

Today restorePlace calls parsePlace, which splits on commas and calls toInt. Junk parts become zero rather than causing a rejection. It then resizes the window and moves it only if some screen's available geometry contains the place's center. A window whose center is on screen can still have its top edge above the screen, or be taller than the screen. restoreSize uses parseSize, which caps each side at 4000, not at any real screen.

I'll have parsing accept only plain decimal parts, with an optional minus sign, and the exact count of parts. I'll add fittingPlace and fittingSize, which take the raw stored bytes plus a list of available screen rects, so they can be tested without a QScreen. A place must be at least the smallest size, no larger than one area, and wholly contained in that same area. A size just has to fit one area. The keeper gathers availableGeometry from each screen and passes the list in. Tests should cover junk text, too few or too many parts, an area too small, a place straddling the edge, and an empty screen list.